The test suite repeats the same setup across files: several tests install the built-in head outline by calling CSezione::UsaTestonaDiDefault through a throwaway error string, some assert on the result and some ignore it. Some tests also check copy, compare and pointer-accessor details that cover no real behaviour. The aim is a smaller, clearer test suite. Every test should install the default head in the same checked way. Assertions that add nothing should go, and each remaining check should state what it means.

Right now Circolare in this file builds a lambda. The lambda makes a CString, calls CSezione::UsaTestonaDiDefault and compares the result with 1. Another test file makes the same call and discards the return value, so a failed head install would go unnoticed there. The shared test header is the natural place for one helper that installs the head and returns whether it succeeded. Each caller then wraps it in EXPECT_TRUE. I keep the static here so the install runs once per process, as it does today. The shared step helpers I add to the same header can also shorten the hand-built PASSO_TRAIETTORIA in the CSV test.

The trajectory copy test checks several things in sequence: that a fresh TipoCurva is 0, that a copy compares equal, that MostraGrKV and PuntiTuning differences break equality, and that GetpArrayShift returns &ArrayShift. The essential point is that operator== ignores StringaErrore, the last message, while it does compare real settings. I reduce the test to that. It builds a copy, sets a different StringaErrore and expects equality. It then adds a tuning point and expects inequality. A one-line comment explains why the message is excluded. After that, the ArrayPassi and ArrayShift part continues as before. I drop the pointer-accessor check here, and the base-section shift test elsewhere, because they only restate the implementation.